The fast scan only understands FAT32. Given a FAT12 or FAT16 volume, it has no root cluster to start from, so it cannot walk the fixed root directory area at all. Entry addresses are also counted from the data area, which gives wrong numbers for entries that sit before it.

Separately, when a deleted folder contains a subfolder whose own entry was never marked deleted, that subfolder is skipped. Every file beneath it is lost.

The scan should walk FAT12/16 volumes from their root directory area, give those entries sensible addresses, and recover files inside unmarked subfolders of deleted folders.

Today the whole walk is driven by `WalkFatDirectory`, which takes a starting cluster, reads the chain (or the deleted-dir fallback), notes the directory, then decodes entries and recurses into child folders. `RunFat32Scan` always starts it at `state.Volume.RootCluster`. On FAT12/16 the root is not a cluster chain but a fixed region between the FATs and the data area. The volume opener is being taught to leave `RootCluster` at 0 in that case and to record `RootDirOffset` and `RootDirBytes`, so a cluster-based entry point cannot reach the root.

I don't want to fake a cluster number for the root. Instead I split the function after the read. The part that decodes entries and walks children becomes `WalkDirectoryData`, taking an already-read `TFatDirData`. `WalkFatDirectory` keeps its reading, logging and `NoteWalkedDir`, then hands off to it. `RunFat32Scan` then branches. With a root cluster it calls `WalkFatDirectory` as before. Without one it reads the root region with `ReadRootRegion` and passes the data straight to `WalkDirectoryData` at depth 0, not deleted. If that read fails I emit a debug line in the existing "walk dir read failed" style, so the failure is visible.

Addresses need the same care. `FatMetaAddress` divides the offset from `DataOffset` by the entry size and adds 3. Root entries on FAT12/16 lie before `DataOffset`, so they would come out below 3, most of them negative. I switch the base to `FatAddressBase`, which is `DataOffset` when there is a root cluster and `RootDirOffset` otherwise. FAT32 numbering is unchanged. On FAT12/16 the root entries start at 3 and data-area entries continue after the root region, so numbering stays monotonic.

The second fix is in the child loop. The current code skips a live-marked child whose parent is deleted, logging "skip child dir in deleted parent". That loses whole trees: deleting a folder usually only marks the top entry, so everything below it is still unmarked. I now treat such a child as deleted (`c.Deleted || deleted`). That puts it in `DeletedDirClusters` and keeps it out of the live-alias check. The debug candidate line should report that effective flag, and the recursion passes it down. A live child of a deleted parent is therefore read through the deleted-directory path. That is right, since its clusters are probably free now. Garbage is not walked, because that path rejects data without a proper "." entry and logs "skip deleted dir ... reason=not-a-directory". That check is what should replace the old skip for cases like a cluster that was reused for a file.

While there, `LowerAscii` in the anonymous namespace looks unused now; I remove it and let the build confirm nothing still calls it. The header gains the `WalkDirectoryData` declaration. The opener, detection and `FatAddressBase`/`ReadRootRegion` helpers live elsewhere and must agree with this split.

The existing test about deleted folders needs rewriting. `LIVESUB` under "Old projects" has no dot entries, so it should now show the not-a-directory skip line instead of the old skip line. A new branch should pin the recovered case: a live folder holding a deleted subfolder, which holds an unmarked folder with a file. That file should appear at `/LIVETOP/_ONE2/INNER/LOST.TXT`. The chain-failure and fallback lines for cluster 10 should stay as they are. I'd also want a FAT16 image test covering root-region walking and the root entry addresses.